The calibration test sources are not formatter-clean. Running the project's clang-format over them rewraps several statements: long QCOMPARE calls with QStringList literals, and the `expected << ...` chains that build expected call and info sequences. So any later edit to these files drags unrelated whitespace churn into review, and a format check cannot pass. I want these test files to match what the formatter produces, with no change to what any test checks. Hand-aligned tables whose column layout makes them easier to read should stay as they are.

Today the calibration tests are wrapped by hand. The QCOMPARE calls on `r.view.enabledNames()` keep `(QStringList{...` on the first line and push the remaining names onto a continuation line. The expected `r.view.info` list in `passes()` splits its strings at a point the formatter does not pick. The `expected` call logs are built with several `<<` operands on one line, such as `expected << "next" << "purge" << "send O";`. None of this is wrong in behaviour, but the formatter disagrees with each of these choices. That is why touching the file produces noise.

The cause is plain: these lines are wrapped by hand rather than by the formatter. The formatter has a firm opinion here. When a QCOMPARE on `r.view.enabledNames()` does not fit, it breaks after the first argument and indents the QStringList literal under the open parenthesis, so the whole literal fits on one line. For `<<` chains of string literals it puts each operand on its own line, aligned under the first `<<`. The companion print and layout tests show the same kind of rewrap.

I could hand-tune the layout to something I like better, or suppress formatting around these blocks. But the point is for the tool to own the layout, so I accept its output here. A one-per-line `<<` chain is a little taller, yet it is just as readable and diffs more cleanly. I only reach for `// clang-format off` / `// clang-format on` where the manual alignment carries meaning. The expected-row table in the layout test lines up columns by x position, and reflowing it would hide that structure. The lists in this file are flat sequences with nothing to preserve, so they simply get reformatted.

The edge case that matters is content. Every string has to stay byte-identical and in the same order. That covers "P1" through "DONE", the "Res:" values, and the call names "port COM7", "open", "next", "purge", "send O"/"send K"/"send S", "read", "pause 500" and "close". It also covers the enabled-name lists, including the one in `portFailsMidTest` that begins with "cert_save". The loops that append eight "read" entries per offset step, and one per reading step, keep their bounds. Breaking a `<<` chain across lines changes nothing about evaluation. Wrapping a braced literal inside the extra parentheses that QCOMPARE needs also keeps the macro argument count the same. I check that the parentheses around `QStringList{...}` survive every rewrap, because without them the commas would split the macro arguments.

Nothing else in this file needs to move. The other calibration test files get the same treatment so the whole test directory is consistent, and the layout test gains its off/on guard. I probably also want to look at whether a format check runs anywhere automatic, so the files do not drift again. That lives outside these sources, though.

Verification is twofold. First, a dry run of the formatter over the test files should report no changes. Second, the test suite should behave exactly as before, since no assertion's inputs or expected values change. No new test is warranted: the property I care about is "formatting is stable and assertions are unchanged", and the formatter check plus a clean rerun pin that down better than any unit test could.